Session notes can be edited in several places: the main window's Notes tab, each session viewer, and the Save dialog. Today every one of them keeps its own Undo history, so Undo in one window only reverses what was typed there. Ctrl+Z in the Save dialog cannot take back an edit made a moment ago in the Notes tab. The notes of the session in progress should behave as one text with one Undo history. Whatever is typed in any of these places should show at once in all the others, and Undo or Redo in any of them should act on the text's latest step.

Right now CSessionSaveDialog builds its notes box as a plain CPlainTextEdit. The box has its own wiring: a CEditHistoryKeys for Undo and Redo over its local history, a textChanged handler that pushes the text into CSessionModel::SetSessionNotes when the dialog's session is the one in progress, and a LimitTextBox cap. The viewer's CNotesEditView has its own separate machinery, with diffing, a save delay, and per-view edit lists. Each window therefore has a different history.

Once viewers and the dialog share one notes widget bound to the model's text, the dialog should use that widget instead of its own wiring. For the session in progress, OnInitDialog calls ShowNotes with the model and the session ID. Any other session still gets setPlainText with its stored notes, because nothing else is editing that session's notes. The Undo keys, textChanged handler and length limit move into the shared widget, and the includes and forward declaration change to match. The header comment should describe the single text with a single history. A test should type in the dialog, then undo from the main Notes tab and check that the edit is gone in both. It should also cancel the dialog and confirm the typed notes are still there.